The numerical editor's status line needs a text for the function-key row currently in use. For each of the row's twelve keys it should show the assigned tick value, or "Tie" or "Rest", or a blank for a key that does nothing. Every field is six characters wide so the keys line up. Without it, users cannot see what the keys will enter.

The fkey module already has the table, with its `current` array of 48 values addressed by `fkeyIndex(row, key)`. It also has parsing, serialization and the built-in templates. It has nothing that renders a row for display. I'll add a free function that takes the table and a row number and builds a string from the row's twelve values. Positive values are formatted right-aligned as " %5d", so 65535 still fits in six characters with a leading space. `kFkeyTie` becomes "   Tie" and `kFkeyRest` becomes "  Rest". Any other negative value, such as `kFkeyNothing`, becomes six spaces. I check for the tie and rest sentinels before the negative catch-all, since they are probably negative themselves. An out-of-range row (below 0 or above 3) returns an empty string rather than indexing past the array. The function lives in the fkey module rather than the editor so it can be tested without Qt.

The test should pin down several things. A row is 72 characters long. A five-digit value fills its field. A blank key is six spaces. Tie and Rest land in the last two slots. A small value on row 3 is padded on the left. Row 4 gives an empty string.